The unit tests for line settings and serial device paths only build on POSIX, because they pull in termios and check a termios structure and paths under /dev. The DLL is meant to run on Windows, and there these tests do not build, so the framing and naming that the Windows port uses go untested. The Windows build should test the same promises. A port opens in binary mode with exactly the framing asked and no flow control or error handling left over. COM names, including those above COM9, become device paths the driver accepts.

Today this test file includes termios.h unconditionally. It has a test that feeds a termios structure through applyLineSettings and checks it comes out raw with the framing asked. It also has a SerialDevicePath test that expects names to land under /dev and paths to pass through as UTF-8 narrow strings. The index-mapping test above them is platform-neutral. Everything from the termios test through the /dev path test is POSIX-only and cannot compile under Windows headers. The other test files are already moving off pty pairs onto a portable SerialLine, and the exports test now distinguishes a Wine build. So this file has to build on both sides too.

The fix is to include windows.h instead of termios.h under _WIN32 and put the POSIX tests behind a guard. In the else branch go Windows counterparts testing the same contract against a DCB. That assumes applyLineSettings has a DCB overload, and that serialDevicePath on Windows takes and returns wide strings. Both need a look in the header before I rely on them. I prefer parallel tests over trying to abstract one test over both structures. The fields differ too much, and the point is to pin the concrete state each OS API receives.

For the DCB test I start from a deliberately dirty structure. Parity checking is on, CTS, DSR and XON/XOFF flow control are on, DTR and RTS are in handshake mode, and the error-char, null-stripping and abort-on-error flags are set. ByteSize is 5, parity is odd, and XonChar equals XoffChar. A reused port's previous state must not leak through, so every one of these has to be cleared. After applying 19200 baud, 8 data bits, parity on and 2 stop bits, I expect BaudRate 19200, ByteSize 8, EVENPARITY and TWOSTOPBITS. I also expect fBinary set and fParity cleared, since received parity is not checked. No flow control may remain, DTR and RTS must be disabled, and fTXContinueOnXoff must be true.

The XON/XOFF characters are a subtle edge. Drivers reject a DCB whose XonChar equals XoffChar even when XON/XOFF is off, so the test requires them to differ after the call. The DTR and RTS comparisons need a cast to DWORD because those are bitfields and the constants are ints. Without it gtest's EXPECT_EQ would compare mismatched types. A second call with 9600 baud, 7 data bits, no parity and 1 stop bit checks that NOPARITY and ONESTOPBIT come through. It also checks that the earlier values get overwritten rather than accumulating.

For paths, the Windows contract is that a bare name like COM3 or COM10 becomes \\.\COMn. COM10 and above only open through the device namespace. A name already in that form must stay unchanged and not be prefixed twice. Three cases cover the single-digit name, the two-digit name, and the already-qualified one.

The wire-arithmetic tests after the guard stay shared, so the #endif goes right before them. Beyond this file, the implementation needs the DCB overload and the wide serialDevicePath on Windows if they don't exist yet. I'll confirm how the build selects them.